The config-checking code (the IgnoreDinos check, blueprint path building, verdicts and printing) sits in the `sim::server` namespace with the server code. It should live in its own `sim::check` namespace so the preview command, tests and benchmarks use it as a separate piece.

The preview command now calls `BlueprintPathFor`, `CheckConfigText`, `PrintConfigCheck` and `ConfigCheck` without qualification. That works only because those names resolve from the server namespace this file sits in, or one it pulls in. Once the checker moves to `sim::check`, unqualified lookup here stops finding them. I can qualify each use as `check::...`, or add using-declarations. This file uses only a handful of names, so explicit `check::` prefixes keep it clear where they come from. The test files already use that style of using-list, and I'll point theirs at `sim::check`.

The other callers need the same update: the check command and CheckReport, Report::ClassId and PluginOutcomeOf, the status printer (including `Written` and `VerdictLine`), the tests and the benchmark. Nothing changes in behaviour. The existing tests should still pass unchanged apart from the qualifiers. The most useful ones are the preview sparing test and the classes command test, because they compare `BlueprintPathFor` output against listed or printed entries. The whole project still needs a build to catch any caller I missed.